Tests can capture what an object's write(f, convertPaths) puts in a file, but not what an arbitrary write call puts there, for example what a scene record's write(f) produces. The scene-edit tests need to compare the saved text of single records such as materials and effects. So they need a general way to capture the text any write call produces.

Today writtenBy opens an open_memstream, calls obj.write(f, convertPaths), closes the stream and returns the buffer as a string, handing back the result through an optional pointer. The memstream handling is tied to that one call shape. Records that only have write(f) cannot use it, and the new test helpers need to capture such records. I could add a second copy of the memstream code next to it. Instead I will split out a template that takes any callable given the FILE*, and have writtenBy pass a lambda that stores r.

The lambda captures r by reference, so writtenBy's result and text stay as before. The null-buffer guard and the free stay in one place. textWrittenBy takes the callable by const reference, which works because the lambdas only mutate captured references. A test should show that a record's written text matches the block a save writes for it.